When the gateway refuses to start (a port or lock still held, databases leased by a doctor), the client starts it again too quickly. The connect retries several times with short pauses, and the watch follows soon after. The gateway counts each refused start as an unclean boot, and three within five minutes stop it from starting its channel accounts. A slow start also shortens the pause after it. The retry pace should never let three refused starts fall within five minutes, however long each takes. A user's change or a disconnect should still cut any wait short.

Today the connect runs up to passing_refusal_starts (5) further starts after one refused for now. Each waits passing_refusal_pause (15 s) with a plain sleep_for and checks for a disconnect only once the sleep is over. The watch then takes over with watch_first_pause of 5 s, doubling up to watch_longest_pause. It measures each pause from last_start, taken just before connect_in_turn runs, so the pause counts from when the previous start began. In the first minute alone that is many refused boots. The gateway's restart breaker trips at three refused starts within five minutes and then keeps its channel accounts down, so our retrying brings about that very outage.

I want one pace counted from the connect's first start: pauses of one, two, four, then five minutes. That means passing_refusal_pause goes to 60000 ms, passing_refusal_starts to 1, and watch_first_pause to 120000 ms, with the longest staying at 300000 ms. Each pause has to count from the end of the start before it. Otherwise a start that takes a while eats into its own pause, and three refused starts could land inside the window. With pauses measured from the ends, the gap from the end of one start to the beginning of the third after it is at least 60+120+240 seconds plus two start durations, well over five minutes. In the watch that means recording last_end after connect_in_turn returns, not before it.

I could drop the connect's own retry and leave everything to the watch. But a lease lasts about a minute, and one more start after a minute lets the connect itself still link in the common case. A pause that long cannot be a blind sleep, though. I'll give the connect a waiting loop that stops when a disconnect arrives, which cancels the connect, or when start_inputs changes, since a user's edit should be tried at once, as the watch already does. Between checks it waits on link_changes for up to watch_interval.

I also found a watch bug that matters more at this slower pace. After a start, the watch keeps `held` from the refusal it read before that start. A final refusal followed by a start that is refused only for now can therefore be treated as still final, and a later change may be ignored. Resetting held along with holder_seen after each start fixes it.

The test helper needs start durations and end times. RefusingGateway gets a `lasts` delay, an `ended` timeline, and an inputs_read counter, and `final` becomes a member so a case can flip it. The pace test sets a 30 ms start duration and builds the expected pauses from the connect's own and then the watch's. It checks that each start begins at least its pause after the previous one ended, and that no start comes within the scaled five-minute window of the end of the start three before it. The connect now answers only after its starts are over, so the watch may already have started again; the count check becomes at least rather than equal.

A new connect test uses hour-long pauses and waits until inputs have been read twice, which it takes as the sign that the pause has begun. On a disconnect it expects kConnectCancelled and a single start. On a change it expects a link after exactly two starts. The change-at-once table gains a final refusal followed by a refusal for now, to pin down the reset of held.